The main window is awkward to drive from the keyboard and mishandles a few failure paths. Its commands (open, save, download, upload, upload-and-compare, options, info, quit) have no keys, and their tool tips give no hint of any. A reading that brings no data blanks the view and the title even though the image on screen is still good. The content panel can cut off its longest text. Cancelling the device-type question for a file given at startup drops the file without a word. Wanted: every command reachable by a key shown in its tool tip, a failed reading that leaves the shown image, its type and its sectors untouched, a content panel that fits its text, and a message when a startup file is not loaded.

The main-window tests pin the current behaviour, and some of it is what I want to change. Today a reading that ends without data (mrCancel) leaves the title as a bare "BrasvikV6", an empty content panel, disabled image commands and a blank hex view, even though the buffer underneath is never touched. An aborted reading keeps "os.b86" and "Operating system". So the two failures give different results, and one of them throws away a valid view. The tool tips are just the command names, such as "Upload and compare..." and "Init COM/Options...", and no command has a key.

I want one rule: a reading that brings nothing leaves everything as it was. That means the title, the content text, the enabled commands, the scroll bar, the buffer, FileName, FirstSector, EndSector and UploadChoiceText. The global DeviceType matters most here. The dialogs change it before the reading starts, so in the failing rows I have the script choose a different type and region (CVBRD1_Zx and flash) than the image has, and then check that DeviceType is back to Device46xx. There is one edge case I must not miss: an image that came from an earlier, unsaved upload. Its title and choice text come from that upload, not from a file, so I add a row that first uploads the OS region and then has a second reading break. The title check compares against whatever title the window had before, not a fixed string. The old check that exactly one upload ran no longer holds once that row runs two.

For the keys, each action gets a shortcut through the same helper that builds it. The tool tip is the hint plus the key in native text, so the two cannot drift apart. The context has to be the window and not the widget, because focus normally sits in the hex viewer. The test therefore sends the key to w->Viewer rather than to the window. I pick keys that the viewer and the dialogs do not use: Ctrl+O, Ctrl+S, Ctrl+D, Ctrl+U, Ctrl+Shift+U, Ctrl+Comma, F1 and Ctrl+Q. A data-driven test finds the action by its shortcut, checks that its tool tip ends with " (key)", and checks that the first modal dialog to open is the expected one. Quit opens no dialog, so for that row I only check that the window hides. The exact tool-tip strings in the startup test change to match.

The content panel is sized from its design text, and that text is empty for this panel, so nothing stops a long upload description from being cut off. I put the longest text an upload can produce, "FLASH memory completely (without NV RAM)", into the panel design. The test then checks that the panel's contents width, less twice its margin, is at least that string's horizontal advance in the label's own font. Checking against real font metrics makes it robust to other styles, where a fixed pixel count would not be.

At startup, cancelling the device-type form for a file passed on the command line currently ends quietly. I want an info box from "Brasvik" that says "start.h86 was not loaded: no device type was chosen for it.". The test should also check that no download ran and that the title stays "BrasvikV6".

The tests include QMessageBox for the script's message handling. The upload and download window tests are being reworked alongside this, with the renamed unanswered-upload test and the stop prompts, and they probably need to agree with the new keep-the-image rule, so I will look at them.